When a model file is loaded through a path like "link/../lib/X.kelvo", where "link" is a symlink to another directory, the loader looks for the file's bundle by walking up the path as written. That walk goes through the link's target, which is not where the file lives. The file can then pick up an unrelated bundle configuration, or fail on an unreadable one that is not its own. It can also end up loaded twice under different spellings. Every spelling of a file should resolve to its real directory's bundle and load once.

Today parseFile takes the absolute path and passes it to Kelvo::Bundle::FindBundle::findBundleFrom, which probably walks up the path's text. For "linkdir/../lib/X.kelvo", with linkdir pointing at other/sub, the file the system actually opens is other/lib/X.kelvo. The textual walk, though, still treats linkdir as a parent and can reach other/sub's config.kelvo. If that config is unreadable, the UnreadableBundleConfig branch rejects the file outright. If it is sound, the file lands in the wrong bundle. The same absolute path also feeds contextKey and the kelvo_files lookup, so two spellings of the same file get different keys and the document is parsed twice.

I want to work out the file's real location once and use it for all three purposes. Canonicalising only the parent directory with fs::weakly_canonical, then re-appending the filename, resolves the ".." after the symlink the way the OS does. It leaves the file's own name alone, so a file that is itself a symlink keeps its name. If canonicalisation reports an error, I fall back to the absolute path. The readFile call used for the better error message can stay on the absolute path, since both paths open the same file.

The test should build other/lib/X.kelvo, put a sound or an unreadable config in other/sub, link linkdir to other/sub, and try lib both with and without its own config. Loading "linkdir/../lib/X.kelvo" and "other/lib/X.kelvo" should raise no errors, return the same document, and leave exactly one document in the context.